Only a crash into a wall has a test showing that the end of a game leaves the field as it was, with just the crash picture and the three end texts drawn over it. A crash into the snake's own body has no such test. That is the step where the head lands on a square the body already holds. For that case we want a test that the whole new field for the step is drawn, meaning the moved body and everything else, and that only the crash picture at the head and the end texts' rows differ from it. Without this check, a half-drawn or stale field under the end screen could go unnoticed.

The wall-crash test in StepTest checks the end screen pixel by pixel. It takes the field's surface before the step, moves the head to 11386 so it hits the wall, and calls Advance. It then scans every pixel and allows a change only inside a 41-pixel square at the head's place, converted from twips, or inside the rows of Label6, Label7 and Label8. It also requires at least one change. That check is written inline, and the crash position 11386, 5000 is hard-coded inside the lambda, so it cannot serve a second case.

A tail crash is a different path. The body has moved during the step, so the old field is the wrong thing to compare against. What must sit under the end texts is the field this step would have drawn had nothing been hit. My plan is to move the comparison into a free function that takes the game, the reference canvas, the resulting canvas and the head's position in twips. The burst rectangle is then computed from those arguments. The wall test passes its before-canvas and 11386, 5000, so it keeps the same meaning.

To build the reference for the tail case, I run the identical step twice. The setup comes from one helper so both runs start from the same state: startClear, segments 1 and 2 bent onto 4900, 4900, and zoneCount set to 1. In the first run the head starts at 0, 0 and moves to 5000, 5000. That is probably clear of the body's square, so there is no crash and the surface is the full new field. I assert gameOver is false there, so a surprise crash fails loudly instead of corrupting the reference. In the second run the head starts at 5000, 5000 and moves to the same place. It must collide, and I assert gameOver. Then I compare that surface against the reference with the burst at 5000, 5000.

Both runs pass the same target to Advance, so any difference should come only from the collision and the end drawing. One risk is that the two starting head positions draw something else differently, such as a heading or a trail at the old head square. I still need to check that Advance redraws from the moved state rather than from where the head was. If it does not, the reference is off and the test will say so. The requirement that at least one pixel changed stays, so a crash that draws nothing still fails.